The game plays only its own compiled-in level. A player or level designer wants to play a map they saved in the Tiled editor without rebuilding, and to press F5 to reload it after edits. A broken file should be reported without ending the game.

Today this header fixes GAME_MAX_ENTITIES at 512 on its own, and game_frame just cycles events, updates, then draws and presents. A level read at run time changes that. The map file reader has its own limit on objects and warns of any beyond it. If the entity pool and that limit were two separate numbers they could drift apart. The warning would then name the wrong bound, or objects would be dropped without a word. So I tie the pool size to MAPFILE_MAX_OBJECTS, which means including mapfile.h here. Keeping a second constant that happens to match is the alternative, and I don't want it.

game_frame also gains F5. It calls map_reload, and only when that returns true does it restart the scene with game_restart_scene. On the compiled-in level F5 reads nothing. A file that is now broken gets logged and the current level plays on. The header comment should say this. A test should pin down three things. F5 is a no-op on the built-in level. A good edit puts the moved objects in a fresh round. A bad edit logs the path and error and leaves the scene unchanged.